The README states accuracy bounds for Fisher's exact test p-values, one bound per range of table totals. Nothing in the test suite checks those claims. The existing Fisher tests compare against reference values on ordinary tables, but none of them reach totals in the millions, where the binomial densities lose digits. I want regression tests that hold all three p-values (two-sided, less, greater) to the documented bound for large tables, using high-precision references. That way the README's numbers stay true as the code changes.

The suite already has a parameterized `FisherExact` test over `fisherCases` that matches references. It does not tie tolerance to table size, and it does not exercise totals in the hundreds of thousands to tens of millions. The README gives growing bounds across total ranges. These probably grow because `fisherExact2x2` builds on binomial densities that lose relative precision as n grows, much like R's phyper. A bound nobody tests can silently become false, so each range needs one representative table checked against its stated bound.

I'll add a separate parameterized suite rather than widening `fisherCases`. Those cases share one tolerance, while these need a per-case bound taken from the README. A struct carries the table cells, the expected `FisherExactTest` (pValue, pLess, pGreater) from a 60-digit reference, and the bound. I'll pick the worst table that `tests/stats/fisher_accuracy.py` found out of 200 sampled in each range, so the test is tight and not flattering. The ranges are near 7,600, 290 thousand, 2.8 million and 22 million, with bounds 1e-15, 2e-14, 2e-13 and 1.5e-12.

The test asserts `near` on all three p-values with the case's bound, using the existing `near` helper and `test::CaseName()` for naming. Case names must be valid for the naming helper. I still need to check whether "TotalNear2.8Million" with its dot is accepted, since gtest restricts parameter names. Some cases have small tail probabilities, around 1e-8. `near` is probably a relative or mixed comparison, and that needs a look to confirm the bound means what the README says. The README's table should keep agreeing with these four bounds.